Extracting a large table is slower than it needs to be because writing its record file holds up the decoding. Each time the row buffer fills, everything stops until the write to disk is done, and only then does decoding resume. The aim is for the rows of a full buffer to go to disk while the following pages are still being decoded. The existing guarantees must still hold. A row never reaches the file in part. A failed write cuts the file back to its last whole row. The row count reports only rows that actually reached disk.

Today, when CommitRow sees m_nRowStart reach kBufferSize, it calls Flush. Flush does a plain fwrite of m_nRowStart bytes on the calling thread. If the write comes up short, it sets m_bFailed, clears the stream error, truncates the file with resize_file back to m_nLength, and drops the gathered rows. Otherwise it advances m_nLength and shifts what is left to the front of the buffer. Every full buffer therefore costs one blocking write in the middle of decoding. The reader side is gaining read-ahead on a CBackgroundJob at the same time, and the writer should get the matching write-behind.

My plan is to keep exactly one write in flight and use two buffers. When the buffer fills I first wait for any earlier write to finish. Then I swap m_Buffer with a m_Writing vector, record the byte count and row count of the swapped buffer, and start the fwrite on a CBackgroundJob. Gathering continues in the other buffer, sized again with Grow(kBufferSize). This is only called right after a whole row is committed, so m_nSize equals m_nRowStart and the entire buffer can be handed over. A queue of several buffers would allow more overlap, but two buffers keep memory bounded and the ordering obvious. The job is created on the first full buffer, so a small table costs no thread.

Rows may count as written only once their write is known to have succeeded. A separate wait step adds the in-flight bytes to m_nLength and the in-flight rows to m_nRowsWritten only after Wait returns true. On failure it runs the old cleanup, which I pull into a single Fail routine shared with Flush. That routine truncates to m_nLength, which still excludes the failed write, so the rows of that write and every row gathered after it are lost. The error is therefore reported late: a failed background write shows up on a later CommitRow, or on Flush, and the header comment has to say so. Flush must wait for the in-flight write before writing its own tail, so the file keeps rows in order. Close has to let Flush finish the write and then end the job before fclose, so the thread never touches a closed FILE. The background lambda reads m_Writing, m_nWritingSize and m_pFile, and the main thread must not change them until it has waited.

For testing, the FileSizeLimit helper should move out of the record file test into a shared place, so that a parser test can use it. The parser test gives one row per page across many pages. It sets the limit so the first full buffer fits and the second does not. It then checks that the table reports kRowsNotWritten, that the record count equals the rows of the first write, that the file size is exactly those rows' bytes, and that the rows read back in order.